Reading a small file whole costs more system calls than it needs to. Every file first has its size looked up, and only then is it read, so a search over many small files pays an extra call per file just to learn a length that the read itself would have shown. Small files should be read with no more than opening, reading and closing. Large files should still be mapped above the read limit. The errors must stay what they are today: an empty file fails at the mapping step with ERROR_FILE_INVALID, and a failed read fails at the view step.

Today `file_bytes::open` opens the file and calls `SizeOf` before anything else. A negative size or a zero size throws a mapping error: GetLastError in the first case, ERROR_FILE_INVALID in the second. A size above `read_limit_` closes the handle and falls back to `mapfile`. Anything else grows the buffer to the size and reads exactly that many bytes, stopping early if a read returns 0. So every file pays for a size query, even though most of them are small and one read would tell me both what they hold and that they end there.

I want to read first and ask the size only when needed. I will reserve a first buffer of 256 KiB, or `read_limit_ + 1` if that is smaller, and read into it. A short read means the file ended inside the buffer, so no size query is needed. The `+1` matters when the limit is below the first buffer: a file of exactly `read_limit_` bytes then reads short and is kept, while a larger one fills the buffer and goes on to the size check. Only a full buffer calls `SizeOf`. Above the limit, the file is mapped as before. Otherwise I grow the buffer to the size, keeping the bytes already read, and read the rest.

The other obvious approach is to keep reading until a read returns 0. That swaps the size query for an extra empty read, which saves nothing. Treating a short read as the end only pays off if `ReadFile` itself does not loop on to a zero read. The POSIX `ReadFile` shim does loop today. It has to stop after a short read, and its header comment has to say that a short read of a regular file is taken as its end. Only regular files are opened through it, so this should hold. My own read loop breaks on `read < ask` for the same reason, and it caps each request at 1 GiB so the count always fits a DWORD.

To keep this tidy I am splitting out two private helpers, `reserve` and `read`, and declaring them in the header. Growing now has to preserve the first `kept` bytes, which the old code never needed. With the early returns and throws multiplying, a small scope guard that closes the handle is cleaner than the scattered `CloseHandle` calls. The guard also covers an allocation failure inside `reserve`, which the old code handled with its own try/catch. On the mapping path I close the handle myself and clear the guard before calling `map_.open`.

Edge cases. An empty file gets zero bytes from the first read and still throws mapping_failed with ERROR_FILE_INVALID. A file exactly the size of the buffer fills it, so it costs a size query that finds nothing more to read. A file that shrinks between the size query and the read ends at what is there. A file that grows is read only up to the size it reported. The buffer keeps its capacity across opens, so later files may be read into more than 256 KiB at once. One thing does change: a failing first read now reports view_failed where a failing size query would once have come first. A failing size query still reports mapping_failed.

Tests should pin down several things: the empty-file kind and code; a small file; files at exactly the first-buffer size and one byte over; a file above `read_limit_`, which must be mapped; and a `read_limit_` below 256 KiB with files of exactly the limit and one byte more. Reopening after a larger file should also be covered, to check that buffer reuse and the kept-bytes growth give the right contents.